The loop page's plot check (page 106, pressing 1000) quietly depends on whatever field 1040 holds when the run starts. Start-up is changing what a fresh folder holds, so that value may no longer be 20. The test should state the input that its expected gain curve and 46.37 kHz crossover assume.

The PagesReportTheirPlots test runs page 106, presses 1000, and compares the reported plot against fixed numbers: the title with a 46.37 kHz crossover, and 401 points from 65.6281 at 10 Hz down to -57.3396 at 1 MHz. Those numbers only hold for one set of inputs. Field 1040 is never set, so it comes from whatever the page reads at start-up. Start-up is being reworked alongside this. New script files are written as "#" so the built-in formulas and labels stay, and a new folder gets fresh settings. That can change the value field 1040 starts with. The test then checks defaults, not plotting.

I could re-derive the expected curve for the new defaults, but that ties the test to start-up details again. Instead I pass --set 1040=20 before the press, since 20 is the value the expected curve was computed for. The existing assertions on opened pages 106 and 217, the title, and the curve's first and last points can then stay as they are. The test fixes its own input and does not depend on what start-up writes.